When an opened template is saved, bits of the loaded dump that the model cannot reproduce are lost more often than they should be. The checks run on opening (clamping values into range, the device's repairs of broken settings) count as edits, so whole control records are written from the model alone. An edit to one byte of a record also drops every kept bit in that record. A saved, reopened template should keep all loaded bits except those of bytes actually edited since opening, or of a whole record whose type changed. Saves should also stay cheap on large dumps.

Today load() reads the body, with top-bit data bytes read as 0x00, and builds preservationMask as the model's encoding XOR the loaded bytes. save() then encodes again. If the whole output equals loaded XOR mask, it copies the loaded dump. Otherwise it copies loaded bytes back per PreservationUnit, or per byte when there are no units, but only where the whole unit still matches. Last, it clears top-bit data bytes and writes 0xF0/0xF7 around the result. Every save of a loaded dump runs a word-wise XOR loop over the full dump.

The comparison point is wrong. validate() runs after load. clampControls() can change a snapshot value, and the TaNGRA template rewrites numCmn, pgcnSize, row-select defaults and layoutByte. Any such change makes the affected unit differ from what the model wrote at loading, so the whole record loses its loaded bits. That happens even though the user edited nothing. Units are also all-or-nothing, so one edited byte in a control record throws away unrelated kept bits in the same record.

My plan is to treat the end of the checks as the end of opening. load() stores the model's encoding as openedEncoding_. When validate() clamps or repairs, it encodes again, swaps in the new encoding as openedEncoding_, recomputes the kept bits, and calls openingEnded() for devices that cache more. The fixed TaNGRA fields move into a repairOpenedSettings() hook that reports whether anything changed; layoutByte now counts only when it really differed. PreservationUnit gains a keyByte. For a record, that is its type byte: while the type matches the opened encoding, the record's bytes are kept one by one, and once it changes the record is written from the model. The default, kWhole, keeps today's whole-piece rule for names. One alternative was to compute the mask after validate, against loaded bytes. That would misattribute clamped values as unreproducible bits. Instead, a kept byte takes the unreproducible bits from the byte as read and the rest from the new encoding, so a clamped record keeps everything but its new value.

For cheaper saves, I compute keptBytes_ once, at opening, using only bytes the mask marks (nextSetByte). Each entry is an offset, a value and a unit index. Bytes whose kept value equals the encoding are skipped, and nothing is kept when the dump length differs from the model's own. save() then visits only those entries. It judges each unit before writing any of its kept values, because the key byte may itself be kept. It writes a kept value only if the model's byte still equals the opened one. Kept values come from dumpByte of the read byte, so no top-bit data byte can come out. That lets save drop the clearing step and just frame the message. A device can also override readBodyWithEncoding to build the encoding while reading. TaNGRA does this, applying the dump-byte rule in place on a copy.

clampControls() now notifies the snapshot observer once, after all controls, instead of per control. forgetLoadedDump() clears all the preserved state. Callers that replace or import a dump probably need to call it; I still need to check them.

Tests should cover these cases:
- Clamp a record's value on open, save, and confirm the other loaded bits survive.
- Run a TaNGRA repair and confirm unrelated records round-trip exactly.
- Edit one byte of a record and confirm its siblings keep their bits.
- Change a record's type and confirm the record is written from the model alone.
- Edit a name and confirm it is rewritten whole.
- Load top-bit data bytes and confirm none appear in the save.
- Load a dump of the wrong length and confirm the save holds the model only.
- Count snapshot-observer notifications per clamp pass.